The .ics and .pdf writers each carry their own copy of the code that turns an attached message into .eml bytes. I want a single shared way to get an attached message exactly as the .eml writer writes it, so both formats embed identical output and stay in step.

Right now the calendar writer and the PDF writer each define a private StringSink, a ByteSink that collects bytes into a string and flushes on take(). Each one then looks up the Eml format through outputFormatOf(store::SaveFormat::Eml) and calls its writer. That is two copies of the sink and two table lookups for a format that is fixed. I will move one StringSink into the anonymous namespace of the output-formats source. Next to it goes a function that calls writeEml directly and returns the string. Its declaration goes in the header beside noteLeftOut, and both writers will call it.

The flush inside take() has to stay, or bytes still in the buffer are lost. Whatever writeEml reports through noteLeftOut probably still lands in the caller's WriteNotes, the same as before. A test should check that an embedded message inside a .ics or .pdf is byte-for-byte what .eml output gives for that message.